Files that a run's background worker prepares ahead of time can be handled only as compressed archives. Plain copies done ahead by a worker need to be taken over just like archives, without copying the file again. Any owner or extended attributes such a worker copy could not keep must still appear in the run's note. Cancelling while such a file is taken over must not leave its temporary copy behind.

Today `handleFile` takes whatever `ahead->take` returns. When it is usable, it always hands it to `TakeCompressedCopy`, so a worker result that is a plain temporary copy has no path of its own. I plan to branch on the prepared job's `compress` flag. Non-compressed results go to a new `TakeCopiedFile`, which adopts the worker's `pending` temporary, hash and digest, and raises the usual copying and file-progress notifications. The worker side, `CopyQuietly`, lives in another file and records what it could not carry on its own thread. `MetadataLosses` are thread-local, so the main thread's `takeMetadataLosses` would never see them. I therefore add `addMetadataLosses`, which ORs the flags into this thread's set, and call it as soon as a prepared result exists, whether or not it ends up usable.

Cancellation needs care. `TakeCopiedFile` fills `job.pending` before it checks `ctx.cancelled()`, and the existing `prepared->job.pending.clear()` hands ownership to `job`. Returning Cancelled as things stand would leak the temporary file, so when `job.pending` is non-empty I call `DiscardCopy` before returning. Tests should cover three things. A worker-copied file should arrive intact. Its owner and xattr losses should show in the run's note. Cancelling during the take-over should leave no temporary file behind.